Naming a FIFO, a pipe such as /dev/stdin or a process-substitution path, or a character device as a file to hash fails today with "Not a regular file". coreutils reads all of these to their end, waiting for a FIFO's writer, so scripts that work with coreutils break here. Such inputs should be hashed like regular files, and only folders refused. One case must not hang or corrupt a check: a checksum list read from a pipe or FIFO that names its own stream. That entry should fail with "Is the checksum list being checked", and checking should go on.

Right now TInputFile::Open opens every named path with O_NONBLOCK, so a FIFO without a writer or a device that waits can never hold the program. It then uses fstat to refuse anything that is not a regular file, with the text "Not a regular file". O_NONBLOCK stays set on regular files to save system calls, and Read has a fallback that clears the flag with fcntl if a read ever answers EAGAIN. The result is that only regular files and "-" can be hashed. That rule is stricter than coreutils, which reads a FIFO, a pipe or a device until it ends.

I want to open the file the way coreutils does: a plain O_RDONLY | O_CLOEXEC | O_NOCTTY open with no O_NONBLOCK. A FIFO then blocks until a writer arrives, and a pipe or device is read like any other file. Folders are still refused with the EISDIR text. Without O_NONBLOCK, the EAGAIN recovery in Read can never fire, so I remove it and keep the EINTR loop. posix_fadvise with POSIX_FADV_SEQUENTIAL only makes sense for a regular file larger than 1 MiB, so I add an S_ISREG check in front of it, because st_size means nothing for a pipe.

Loosening the rule causes one real problem. In check mode the list can come from standard input or from a FIFO. If a line names "-", or names the FIFO path itself, the digester would either block on a second FIFO open waiting for a writer that may be gone, or read bytes that are still unread lines of the list. So TListReader has to record which stream it is reading, by device and inode. For "-" it records standard input when fstat shows it is not a regular file. For a named path it records the stream when it is a FIFO. A regular list file gets no record, because each open of it starts at its own beginning. I also considered keeping a narrower rule, such as refusing only "-" while the list is on stdin. That would miss the FIFO case and /dev/fd aliases of the same pipe. Comparing st_dev and st_ino catches both.

The check has to run before the open. Opening the list's own FIFO again is exactly the call that might wait forever. So Open stats the path first (fstat for "-") and compares it to the refused id. If the stat fails, I let the normal open produce the usual error. After the open, the fstat result is compared once more, in case the name was switched to the list's stream in between. Both checks set "Is the checksum list being checked". The struct stat moves to the top of Open, and to the top of the TListReader constructor, so both paths can share it.

Other code has to carry the refused id. Open gets an optional parameter that defaults to empty, so existing callers keep working. TFileDigester::Digest takes the same parameter and passes it on. TOrderedDigests stores it and hands it to every Digest call: on workers, on the local digester when there is one job, and for "-" read in turn. The list reader exposes the id for whoever builds TOrderedDigests. How that caller wires it in still needs a look.

Tests should cover several cases. A FIFO operand hashes correctly once a writer appears. /dev/null hashes as empty input. Process-substitution paths work. A folder still reports "Is a directory". A check whose list is piped on stdin and contains a "-" line reports the new text for that line, and the lines after it are still checked. The same holds for a list read from a FIFO that names itself. A regular list file that names itself is still hashed normally.